The C++ host bindings we generate fail to compile for some valid schemas. A host contract function can share a name with its own abstract class or with something the bindings use unqualified, such as `StringView` or `T`. A parameter can be called `args`, `impl`, `out` or `result`, which redeclares a local in the dispatch thunk. A contract with no functions produces a zero-length array. Including the factories header in more than one translation unit fails to link because of the VM factory. Every valid schema should produce bindings that compile and link cleanly under strict ISO C++.

The host generator writes three things per contract. First, an abstract class whose pure virtuals take the schema function names verbatim. Second, a templated native factory that emits one thunk per function, a static `FUNCTIONS` array and the interface. Third, a non-template `create_..._interface_vm` function. The thunk unpacks arguments into locals named after the parameters, next to its own locals `impl`, `packed`, `result`, `args`, `out` and `out_err`. It then calls `impl->` plus the raw function name. The schema's spelling goes straight into C++, so any collision becomes a compile error in the user's build, not in ours.

There are several distinct failures. A function named like its class turns into something the compiler reads as a constructor-like declaration. A function or parameter named `StringView`, `Buffer`, `std` or `T` hides a name the generated body uses unqualified, and inside the template `T` is the template parameter itself. A parameter named `impl` or `packed` redeclares a thunk local. With zero functions, `static void* const FUNCTIONS[0]` is ill-formed in ISO C++ and only some compilers accept it as an extension. The VM factory is an ordinary function defined in a header, so two translation units including it break the one-definition rule at link time. The native factory is a template and does not have that problem.

I want the escaping in one place that every C++ emitter shares, not a scattering of renames. The shared naming helpers decide a trailing-underscore escape. At the top of `cpp_generate_host` I map the schema through `cpp_escaped_ir` into a local optional, so parameter and function names are already adjusted when any header writer sees them. Member names still depend on the class being written: a caller class also declares `create`, `reset` or `is_valid`, and the abstract class declares none of those. So the virtual declaration and the thunk's call both go through `cpp_function_name(CppClass::Abstract, h, f, hc.functions)`. Passing the siblings lets the helper avoid two escaped names colliding with each other, probably. `write_thunk` gains a `method` parameter so the call site matches the declaration exactly. I keep the original `f.name` in doc comments, because users should see the schema's name there.

For the empty contract I emit `FUNCTIONS` as a null `void* const*` rather than invent a dummy entry. `function_count` stays 0, so the runtime never indexes it. Marking the VM factory `inline` is the smallest fix for the link error and keeps its signature the same.

While I am touching every emit line, I switch `out += fmt::format(...)` to `fmt::format_to(std::back_inserter(out), ...)`. That avoids building a temporary string for each line, and it needs `<iterator>`. The generated text itself is unchanged. The guest and host-caller generators need the same treatment, because their method names can clash with the members their own classes declare. Their escaping follows the members of their own class, so it need not agree with the abstract class for the same function.

Tests should generate from small schemas and compile the output with pedantic warnings as errors. Useful cases are a contract with no functions, a function named the same as its class, a function named `T`, a parameter named `impl`, one named `args`, and two functions whose escaped names could coincide. A separate test should include the factories header in two translation units and link them. Golden-text checks should confirm that ordinary names come through unescaped, so existing bindings do not change.